The streaming builder for a store can't be told what to do when a key is added twice. Today it always behaves one fixed way. It also can't be given a seed for its hash index, and its summary's seconds only time the commit. After a Ctrl-C interrupts just as commit returns, there's no way to learn whether the store was published. I want the builder to take a duplicate rule ("last", "first" or "error") and an optional seed, as the in-memory writer is getting. Its timing should cover the whole build, and I want to be able to read the published summary afterwards through `last_build`. That way both writing paths behave alike.

Right now StoreBuilder's constructor takes only the path and the hash_index flag. It hands them to a StreamBuilder through StreamOptions. Commit returns whatever Publish produces and keeps nothing. The shared Adder base is gaining on_duplicate(), HasKey and filename() hooks, probably so that duplicate handling and error messages can live in one place. StoreBuilder must implement them. Since builder_ is a StreamBuilder, I forward on_duplicate and HasKey to it. filename() returns target_, unlike the writer, which has no file yet. The constructor takes the rule as a string_view and parses it with the shared ParseOnDuplicate, so a bad name raises ValueError before any temporary file opens. The seed is a std::optional, where None means it is derived from the content. I also set drop_unreachable, as the writer does.

Publish now needs a start time. I record started_ in the constructor so the seconds cover the streaming, not just the commit. add_hash_index passes Clock::now() itself. Commit stores its result in last_build_, mirroring StoreWriter, and hands back a borrowed dict. The bindings need the optional and string_view casters. Tests should pin down each rule on a repeated key and that "error" fails. They should check that a fixed seed gives the same hash index, that bad rule names raise, and that last_build is None before commit and equals the returned summary after.